The P I D button on the main window is always clickable, even when the Control gains screen's stability range picks one of the unit's built-in gain sets. In that case KP, KI and KD are locked and the aid has nothing to fill in. The button should only be usable while the stability range is 21 (the user's own gains). Clicking it should open the Control gains screen with the focus already in the KD gain field, ready for entry.

Today MainWindow::pidButton switches to the Control gains screen (kControlGainScreen, 2) and shows it, and nothing more. The button's enabled state never tracks what the screen is showing, and the focus lands wherever it was before. The screen itself is the part that knows whether reg 11 holds a built-in set (1..20) or 21. So I'll let the Control gains screen own the rule and announce it through a PidButtonEnabledChanged signal. The main window connects that signal straight to the button's setEnabled. I won't have the window read reg 11 itself and copy the screen's logic. After showing the screen, pidButton asks the screen to focus gain field 3, which is KD (the fourth box). It does this through FocusGainField and not by reaching into the screen's widgets.

This test in the main window suite should pin down both halves. Store 500 in group 6 param 11, select screen 2, and the button must be disabled. Store 2100, leave to screen 0, come back, and it must be enabled. A click must keep CurrentScreen at 2 and make txtGeneric3 the window's focusWidget. I compare against focusWidget and not the application focus, because on some window systems the window may never become active.